The loop test driver's objective is a clean quadratic in every parameter, so HESSE always succeeds and a transcript never shows when the final call (flag 3) is made. Transcript tests need to exercise the HESSE-failure path and see that final call on screen.

Today `quadratic` sums squared, scaled deviations for every parameter from 1 to `bestfit.nparx`, starting from 10. Every direction is curved, so the Hessian is always well conditioned. On the iflag == 3 call it computes silently, so a transcript can't place that call relative to the rest of the output. I want one parameter that never enters the sum. Then the function is flat along it, and HESSE should fail there. I pick parameter 9 and skip it in the loop through a named constant. I don't add a separate test objective.

The minimum stays 10 whatever the number of fitted parameters, so printed values still match across machines. If `nparx` is below 9 the skip never triggers, which is harmless. For the announcement I'll use `fio_write` on unit 6, which means including fio.h. The transcript test should pin the HESSE failure and where the final-call line appears. Existing transcripts that fit parameter 9 probably need regenerating.